When a burst of calls opens many connections and they later sit idle, the pool closes the ones idle longest. Those are usually the connections opened before the burst, since they are given back first, while the ones opened during the burst stay. A connection opened amid a burst keeps the heap pages around it in use, so the heap trim after closing gives little memory back. The pool should instead keep the connections opened first and close the ones opened last, and hand out the earliest-opened idle connections first. The documented behaviour of KeepSpare and CloseIdleAfter should say so.

Today `idle` is a plain vector used as a stack. `Release` pushes a returned connection onto the back, and `Acquire` takes from the back, so the one used last goes out first. The keeper's spare connections are inserted at the front, so they go out last. When expiry applies, `Keep` sorts indices by `since` and closes, oldest first, as many as lie beyond `keep` and whose `since + life` has passed. It then waits until the smallest `since + life`. Nothing records when a connection was opened, so "idle longest" is the only ordering available.

That ordering is the cause. After a burst, the connections handed back first tend to be the long-lived ones from before it, and they are exactly the ones closed. The survivors are the ones opened amid the burst, which pin the pages they were allocated among, so `AskForHeapTrim` cannot release much. I could change only the expiry selection to pick the most recently opened ones. But I also want the earliest-opened connections to be the ones reused, so that later-opened ones are the ones left idle and free to age out. So I order the idle list by opening order, not by return order.

I give each `Idle` a `born` sequence number and the State an `opened` counter. In `Acquire`, a connection taken from idle carries its `born` along. A freshly opened one gets `++opened` under the mutex once opening has succeeded, so a failed open consumes no number. The deleter captures `born` and passes it to `Release`, whose signature gains the parameter in the header too. `Release` inserts before the first entry with a smaller `born`, which keeps the vector in descending `born` order: last-opened at the front, first-opened at the back where `Acquire` pops. The keeper's spare connections get `++opened` as they are inserted at the front. They carry the highest number, so the front insert stays consistent, and the spare ones still go out last.

Expiry then becomes simpler. The candidates are exactly the first `s.idle.size() - keep` entries, the most recently opened. Each of them whose `since + life` has passed is closed, while the older kept tail is never touched however long it has been idle. A candidate that has not yet expired does not block others among the candidates, and no sort is needed. When nothing has expired, the deadline is the minimum `since` among the candidates only, since the kept tail is not going to be closed. The reverse sort of `expired` before erasing stays, so the indices remain valid while erasing. The doc comments on `KeepSpare`, `CloseIdleAfter` and the `idle` member need to describe the new order.

A test should open six connections in a pool with `CloseIdleAfter(300ms, 2)`. It then gives them back in creation order with small gaps, so the first-made ones are idle the longest. Once idle drops to two, exactly four should be closed, and the next two acquisitions should return serials 1 and 2. Under the old ordering those two would have been the first ones closed.